When a typed directory has a component that is no DOS 8.3 name, the refusal only says to rename it. Under a drive map there is another remedy: map a drive onto that directory. The message should offer both remedies, so users who cannot or would not rename a directory know what else to do.

Today the refusal reads "\"gorvo-wixtel\" is no DOS 8.3 name: rename it." and is the same for Windows paths, Unix paths and drive-letter paths. The variant for names beyond ASCII reads "... (letters beyond ASCII): rename it." Renaming is not the only fix. A drive mapped directly onto the offending directory makes it a drive root, so its own long name never has to reach DOS. I am extending the message text itself rather than adding a separate hint line, so that every caller that shows Refusal picks up the new wording.

In this Windows drive-map test, the three refusal cases change: gorvo-wixtel, Program Files and MY LORD. The "Drive Q: is not mapped" case keeps its wording. The parameterized map tests need the same update, including both beyond-ASCII cases. So does the uninstall screen test that prints "DoH! ..." followed by the refusal. The new string is "...: rename it, or map a drive onto it." and the tests should pin that exact wording everywhere the refusal appears.